A month listing with thousands of clockings freezes the window. The whole reply is turned into rows in one go, so the window stops answering until every row is built. The month's counters (worked time, break) should still be right as soon as the reply arrives. The rows should follow a stretch at a time while the window stays responsive. A clocking or an annotation that arrives in the meantime must still land after every listed row. An empty listing must leave nothing still to arrive. Listing again must rebuild the same list.

Today `LlenarLista` takes the `RespuestaServicio` and builds a `RecorridoLista` from it. `PonerPasos` then puts every step into the list before returning. The test `UnMesLargoEntraEntero` pins that down: 25 days of 8 clockings, and right after `Recibir(CT_LISTAR, ...)` all 200 rows are present. A row is cheap, but a month of thousands of clockings on top of parsing the reply holds the event loop for a long time. I want the counters and the first stretch of rows set at once, and the rest put a stretch per loop turn. That means the steps must outlive the reply. So the listing's entries and annotations go behind shared pointers, and a pending record keeps the list type, those records, the walk and the next index.

The first stretch is 1000 steps and each later turn takes 2000. The current test's 200 clockings would finish in the first stretch and prove nothing. I'll rewrite it as 25 days of 40 clockings, twenty ten-minute shifts from 08:00, which is 1000 clockings. With the day headers and other rows, that is more than 1000 steps. The test's row count includes only the clocking rows, the ones starting with two blanks. So after the reply there must still be pending work, and fewer than 1000 clocking rows. The counters change too: 20 shifts of 600 seconds a day over 25 days, minus 25 breaks of 600. The label becomes "Worked = 79:10:00". The IDs used by the later clocking and annotation must move past 1000, to 9999 and 9998, so they don't collide with listed records.

To let the test drive the loop, I expose `HayFilasPendientes()` and turn `ProcessPendingEvents` until it is false, capped at 100 turns so a bug can't hang the test. After that, all 1000 clocking rows must be there. `descanso_mes` must still be 25×600. Rows added later still run under the listing, so they must not count the break again. I'll check that `llenando_lista` is set around each later stretch and not only the first.

Ordering is the subtle part. `meterFechaNueva` and `RespuestaAnotacion` append to the end of the list. If they ran while listed rows were still waiting, the new row would land in the middle. Both will first call `TerminarListas()`, which flushes every pending stretch synchronously. The test re-lists and then immediately adds a clocking: the count must be 1001 with "  17:00:00" last. It does the same with an annotation: 1000 clocking rows with "Nota" last. `ReiniciarDatosLogin` also needs the flush before `QuitarBotones`. Otherwise rows put afterwards would bring back buttons that act on the previous employee's records.

An empty listing must cancel leftover work. `VaciarLista` will call `DescartarPendiente(tipo)`, so a long listing followed by an empty one leaves zero rows even after turning the loop. The test checks `NumeroFilas() == 0`. A fresh listing of the same type likewise discards the old pending record before starting. After one more long listing and a full drain, the list object must be the same pointer, with 1000 clocking rows and the break counted once. The panel must still have 2+3+2 children, so the stretching adds no widgets.

The alternative the code suggests is to just make the row building faster. That doesn't scale with month size, and the loop would still stall. I'll also guard against scheduling more than one batch at a time, with a flag plus `ProgramarTanda`. The measurement harness must now wait until nothing is pending and a paint has followed the last stretch, or it will time only the first stretch.